After a play, the online hand waits for the server's answer, but a new connection frees it at once. That is wrong both ways. A play written just before the connection died may already have been applied, so freeing the hand risks a second card. A play made while no connection was up never left, yet still holds the hand. The hand should stay held only while the play could have reached the server, and the state after reconnecting should settle where the card is.

Today `emitCommand` silently drops a frame when there is no channel or the client is disposed. Otherwise it hands the frame to the channel, and `WebSocketChannel` may only queue it in `_pending` until the socket connects. So nothing records whether a command actually went out. The controller therefore treats "new connection" as "play lost", and that guess is wrong in both directions. I want the client to answer, per command, whether it was written to a socket. I will number commands from 0 with `_commandsSent`, and `play` will return its number so the controller can keep it in `_playCommand`. The channel reports `framesWritten`, which only counts frames really passed to `sendTextMessage`, so queued frames don't count. `_firstOnChannel` marks where the current channel's commands start. It is set in `open()` before `_onOpen`, so anything sent from that callback belongs to the new channel.

I don't want a growing set of flags. Unwritten commands form contiguous stretches: those sent with no channel, and the unwritten tail recorded in `releaseChannel`. So I keep ascending [first, end) ranges, merge neighbours, and look up older numbers with `upper_bound`. A number on the current channel is checked against its written count. Negative or future numbers answer false. `TableChannel` needs `framesWritten` as a virtual, and the fake channel and `ScriptedTable` must report only written frames. Tests should pin two things. A play made while disconnected frees the hand after reconnecting. A play written before a freeze keeps the card pending and refuses other taps through the reconnection, until the state shows the card applied or still in hand.